The screenshot tool that walks through the wizard's steps captures step 2 after reading and after enlarging the window when counts or suggestions are turned on. It never shows what happens when the operator clicks the counts column's title to put the largest counts first. It also draws every collected message with the stop icon, even when the program itself showed an informational message. The tool should save a picture of step 2 sorted by counts, and it should draw each message with the icon the program actually used. That way the pictures match what operators see.

Today RenderJourney opens step 2 and clicks Read. When Mvrn.ini enables counts or suggestions, it saves step2-additions.png and then step2-additions-enlarged.png after growing the form by 240 by 160 pixels. It then shrinks the form back and continues with step2-read.png and step 3. Messages are collected by a hook in main as plain strings. The render helper builds a QMessageBox with the Critical icon for every one of them, so an information message would be drawn as an error.

For the sort picture, I want it while the form is still enlarged, because that is when all three columns have room. The form now fits the count column on resize, so the enlarged size is the natural moment. It only makes sense when options.Counts is on. I'll click the title of the count column the way the tests do: take grid.ScreenCellRect(rtTitle, kCountField), map its center into the viewport, and press there. Using kCountField rather than the literal "cnt" keeps the tool tied to the same name as the form. Before saving I move TableM to First so the picture starts at the largest counts. Afterwards I must undo the sort with SetIndexFieldNames(""). The steps that follow, step2-read.png and step 3, assume the order of reading, and a lingering index would change every later picture. I'm assuming an empty index name restores the read order. That needs a check in the table code.

Scroll bars and column layout settle through posted events after a read or a resize. So Save should process pending events before grabbing; otherwise the enlarged or sorted shot can show stale scroll bars. This applies to every picture, so it belongs in Save rather than at each call site.

For messages, I'll change the collection to morvane::render::ShownMessage, which carries the text and whether it was an error. The hook records MessageBoxShowsError() at the moment the message is shown. SaveMessage then picks the Critical or Information icon from that flag. RenderJourney and RenderStep3Journey take the new vector type. The comments that promised a "stop icon" should say "their icon". The file header also mentions step2-additions-sorted.png. The tests for title clicks, which expect counts 7, 7, 5, 2, 1 and a zsmDown mark, already cover the sorting logic. For the tool, the check is that the sorted picture appears only with counts on and that later pictures keep the read order.